The CAN device's runtime messages are bare text today. That covers send and receive failures, an interface going away or coming back, a reopen that fails, and frames lost at close. None of them carries a severity, and none names the interface in a form a program can read. If several CAN interfaces are in use, or logs go to a collector, a consumer has to parse the prose to tell errors from routine notices and to see which interface a message is about. Each message should carry a level plus the interface name, and the frame's CAN id where one applies, so logs can be filtered and grouped reliably.

In the CAN device file, DeviceTask reports problems in two ways. Some go through send_path_->diagnostics.report with only a string: a failed write after a pending frame, a failed read, a reopen that finds the interface back but cannot open it, and a failed send in CanDeviceAsync::send_nonblocking. The rest go through write_stderr, also with only a string: the count of queued frames lost in finish(), the "is back; socket reopened" notice in reopened(), and the "is gone" notice in report_gone(). The interface name appears only inside the text, and nothing says how serious a message is.

Other parts of the project are moving to a structured form. write_stderr now takes a DiagnosticLevel first and a set of fields last, and the rate-limited report call takes a level and fields after the text. The provisioning code, the timer errors and the motor broadcast loop already pass things like {"interface", ...}, {"can_id", ...} and {"task_id", ...}. The CAN device should use the same form so its messages can be filtered and grouped alongside theirs. I will keep the message text exactly as it is, because people and perhaps tests read it. Only the level and the fields are new.

Choosing the levels is the part that needs judgement. Failed sends and failed receives are Error: a frame went missing or a read failed. An interface that is back but cannot be opened is a Warning, since the task keeps retrying. Frames lost at close are a Warning, because it is a shutdown-time loss and not a fault in a running system. That also matches the motor loop, which uses Warning for its own degraded-but-continuing conditions. "Gone" is a Warning. "Back; socket reopened" is Info. Every message gets {"interface", interface_}. In send_nonblocking the failing frame's id is known, so I also attach {"can_id", std::uint64_t{id}}. I widen it explicitly to match how the broadcast loop passes its host id, because the field value type probably wants a 64-bit integer and not a uint32_t. On the DeviceTask paths the frame is not in hand in a convenient form, so the interface alone has to do there. I considered adding an interface prefix into the text of the send and receive failures, but that would change text that consumers may already match on. Fields are the better place for it.

There are a few edge cases. The rate limiter behind diagnostics.report probably keys on the text, and may now consider the level and fields as well. Since the text is unchanged and the fields for one task are constant, grouping should still behave as before, but this needs a check. In send_nonblocking the report happens after lock.unlock(), and building the field set there does not touch shared state, so the locking is unaffected. Messages in finish() and report_gone() keep their trailing newline because write_stderr expects complete lines.

A test should capture diagnostics from a device on a virtual interface. It should force a send failure and assert that the level is Error, that the interface field matches, and, for the non-blocking path, that can_id equals the frame's id. It should also remove and restore the interface and assert the Warning then Info pair, with the text unchanged.